Users cannot record a global hot key by typing it. Today the only stored combinations are ones like the built-in Ctrl+Alt+Shift+M. We want a key field in the settings that captures a key press and stores it as the same key code and modifier mask the service already uses. Messages and the field should also name modifier keys, such as "Right Ctrl", in words instead of as raw key codes.

The translation header offers describe(), modifiersForFlags() and flagsForModifiers(), which go from stored codes to X11 and back. Nothing maps a Qt key press into the stored vocabulary. describe() also has no names for the modifier keys: a right Command key with a Super mask comes out as "Super+key code 54". A recording field needs a way to turn a press into a key code, and the device-dependent bits of the mask need to match how the recording platform would have saved it. So I am declaring keyCodeForKeyPress() and recordedFlags(). Qt does not report which side a modifier is on, so recordedFlags uses the left-hand device bit for each held modifier. It uses the right-hand bit only when the pressed key is that right-hand modifier. The 0x100 bit is always set, so Ctrl+Alt+Shift gives 0x1A012A.

For a key code I try these in order: the side from the modifier keysym, then the unshifted keysym for the scan code on X11, then the typed symbol, then Qt's key. I return nullopt when there is no code, for example for VolumeUp. Codes 54 to 63 are modifier keys. A lone modifier key cannot serve as a global key, since a grab would take it from every program, so isModifierKeyCode() lets the field reject it. The tests should cover typed and synthetic M, Super+F5, Escape, Ctrl+1, each side of Shift, Right Ctrl, Ctrl with Shift held, Caps Lock, and both ends of the 54..63 range.